The list-directed reader holds a whole input line in memory before it reads any value. A pedigree file with one huge line, such as a long run of blanks or a hole of NUL bytes, makes the run's memory grow with that line rather than staying small. The reader should hold only a bounded stretch of a line at a time. Every record must still read exactly as before, wherever the stretches split the line. That covers quoted texts, repeat counts, null values, a slash, and CR LF or bare trailing CR line ends.

Today `next_line` clears `out` and keeps appending from `ibuf` until it meets a newline or the file ends. `fill` drops the buffer only once `ipos` has passed everything in it. So a line of any length ends up whole in one string. The list-directed parsing then works on that string. Memory therefore follows the longest line, not the size of a value.

I plan to hand the line out in parts. `line_part` appends what is in hand up to a newline. It returns true at the line's end and false when it stops at the end of the buffer. `line_left` reports whether more input remains. `fill` moves the unread leftover to the front instead of only clearing a fully used buffer. One alternative is to keep `next_line` and refuse lines past some cap, but that would reject valid files. Streaming instead means a seam can fall anywhere, including inside a value, inside a quoted text, or between the CR and LF of a line end.

The CR case needs care. A CR at the end of the buffer may be half of a CR LF, so it has to wait for the next fill before it is given out. If the file ends right after it, the CR is dropped and the line ends there. A CR directly before the LF is never handed out. The value parsing probably also has to carry a token across parts, and that still needs a look.

The test writes a first line sized so its end lands near the 65536-byte mark, which is probably the reader's stretch size. It then shifts that size down one byte at a time, so each later character crosses the seam in turn. After the first line come values separated by commas, tabs and blanks; a quoted text with a doubled quote that runs over a CR LF; `0002*5`; `2*,` and `3*7`; a slash ending a record early; and a last line closed by a bare CR. The expected notes must be identical at every shift.